When a "WORD N" command arrives with something that is not a number, such as "ScrollSpeed abc", "ScrollSpeed 4x", a bare "TransparencyAlpha -" or "ToggleIdleState x", the plugin quietly reads it as 0. It then clamps or stores that value and writes it to the settings file, so a typo silently changes a setting. Such values should be refused: nothing changes, nothing is written, and a label names the command and the text it refused. Padding and a sign are still fine, so " +3 " means 3. Separately, the settings file opened by Edit should say what the idle state numbers mean and which fields the format accepts.

Today `commandNumber` finds where a command's number starts and hands that text straight to `readNumber`. For a COMMAND_NUMBER_ANYWHERE row it needs the word somewhere and a blank. Otherwise it needs the word as a prefix followed by a blank. `readNumber` turns anything without digits into 0, so "ToggleIdleState x" sets the idle state to 0. "TransparencyAlpha " with only the blank stores 0 and writes it. An empty scroll speed becomes 0, which the clamp raises to 1 and writes. The current tests even pin this down as intended, so they have to change too.

I want to split this in two. One step locates the number's text: it matches the row, steps past the blank, and skips any further separators. Only then does it read. Once the text is isolated, a check can decide whether it is a whole number: an optional '+' or '-', at least one digit, then nothing but blanks. That accepts " +3 " and refuses "", "-", "abc" and "4x". I could make `readNumber` itself strict instead, but it is probably also used when reading the settings file, and changing it there would alter how existing files load. Keeping the strictness in the dispatcher's "WORD N" path limits the change to broadcast commands.

On refusal the command must leave the option untouched and write nothing. It should put up a label of the form "WarblePlugin -> ScrollSpeed: \"abc\" is not a number", quoting exactly what followed the blanks, so an empty value shows as a pair of empty quotes. Refusing silently would be no better than today from the user's side, because the command would just seem not to work. The check has to sit where every numeric row passes through, so scroll speed, transparency alpha and idle state all behave the same way. "ScrollSpeed" with no blank at all is still not the command, and it still writes nothing.

On the test side, the scroll speed cases swap the empty string for " +3 " and expect 3. A table of refused inputs then checks, for each one, that there is exactly one label event with the expected text and no write event. Afterwards the scroll speed must still be 3, which shows that a refusal does not reset the value. The blank-only alpha case goes from the transparency test, since that input is now refused. The idle state test used "x" to reach state 0 and the "Couldn't Find Winamp" caption. It now sends "0" explicitly and still expects that caption, while "x" moves into the refused table.

The Edit test also asks for more from the settings file. Today each key gets a generic "takes:" comment from its kind. For idle.state a bare number says too little, so the comment should read "what shows while nothing plays: 0 the errors, 1 the time, 2 the idle". For format it should list the fields %title%, %artist%, %song%, %track%, %elapsed%, %remaining%, %length%, %state% and %%. That probably means an option row can carry its own description, which replaces the kind's wording when set. I still need to look at how the rows and the file writer are built before deciding where that text lives.

Edge cases I need to keep in mind: a sign with no digit after it, digits followed by letters, trailing blanks (allowed), and leading extra blanks (skipped before the check). ANYWHERE rows keep their rule that without a blank nothing happens. Overflow on very long digit strings is left to `readNumber` as before.